If a run ends while the link is still coming up (Ctrl+C during connecting), the shutdown sequence can still go out and write our held block into the apparatus's memory, even though the apparatus never sent its own block. That must not happen. Also, a program killed mid-scan can lose many minutes of points, because the safety copy is written too rarely during a scan.

Right now `endOfRun` sends the shutdown sequence (after `applyPendingRegions`) whenever `connected` is set and `handshakePending` is false. The shutdown sequence writes `config` back into the apparatus. But the handshake finishing does not mean the block has arrived. `passDisconnected` only marks the held block invalid with `config.marker[0] = 'N'`, and the block probably comes later on its own request. So there is probably a window where we would overwrite the apparatus's memory with a block it never gave us. `handshakePending` cannot express this. I'll add a per-link `blockReceived_` flag. It is cleared where `passDisconnected` starts the handshake and set in `receiveConfig`. `endOfRun` will also require it. Skipping the shutdown should not leave the HV on, because the HV is only switched on by a request that waits behind reading the block. I'll say that in a comment.

The safety copy check (`liveRecord` exists and is `modified`) is needed in several places now: the 15-minute timer, a one-minute timer while a scan runs, and each segment's end. So I'll move it into `writeSafetyCopyIfModified` instead of repeating the condition. Tests should check three things. A run ended after the handshake but before the block sends nothing. A reconnect clears the flag. A run that has its block still gets its shutdown.